Several benchmarks each carry their own copy of the same loop. The loop serves the event loop until a condition clears and records the longest gap between turns. I want one shared version in the benchmark helper header so the stall measurement behaves the same everywhere and stays easy to change.

Today the header has helpers such as deliverFrame, but the stall loop is written out four times. BM_ReplaceAllRareLarge has a generic lambda that takes the timer, `last`, a predicate and the output. largePaste has a lambda that captures `t` and `last`. longestIdleStall and BM_AppearanceChangeLarge inline the loop, and the appearance benchmark caps it at 120000 ms instead of 300000. Each copy calls processEvents with a 5 ms limit, updates the longest gap in milliseconds and advances `last`.

I'll add a templated function next to deliverFrame. It takes the timer, `last` by reference, the predicate and the longest-gap output, with an optional millisecond limit that defaults to 300000. It returns the elapsed milliseconds. Passing `last` by reference matters because callers carry it forward into the next phase: largePaste measures its settle phase from where the completion phase stopped, and the replace benchmark measures its frame delivery from there. The appearance benchmark passes 120000 explicitly. longestIdleStall passes an always-true predicate and its `ms` as the limit, which keeps its exit condition. The header needs <algorithm> for std::max. After the change, each benchmark should report the same counters as before.